Filling a rectangle on a surface misbehaves when the coordinates come from far out in the 32-bit range. Edges that sit near INT32_MIN or INT32_MAX, or that get shifted there by the surface origin, can wrap around. A fill meant for off-screen space then lands in the visible area. Negative or zero sizes should paint nothing, but they are not reliably handled. This holds for flat, mosaic and both gradient fills, on memory surfaces and on DIB sections. Any rectangle should paint exactly its visible intersection with the surface and never more, because callers pass through whatever coordinates scripts hand them.

Today the fill paths compute edges with plain 32-bit arithmetic. The mosaic fill passes cx + cw as the right clip edge to TileSpans. The driver gradient paths compute their width and height as x2 - x1 and y2 - y1. The GDI band painter hands band.from, band.to and across1/across2 directly to ::FillRect. The surface's ClipToSurface does widen to int64 before clipping. The other paths do not. An origin of -10 plus an x near INT32_MAX, or a width of INT32_MAX added to a large x, can overflow. The wrapped edge then ends up inside the 9-wide surface. GDI has its own arithmetic limits, and it paints a mirrored rectangle where we want an empty one.

I want one shared set of helpers in core/portable/coordinates.h rather than ad hoc casts at every site. EdgeOf gives a saturating "start plus size". SpanBetween turns two edges into a start and a non-negative size. ClipToEdges does the clipping ClipToSurface already does inline, so that function shrinks to a call into the helper. The mosaic fill uses EdgeOf for its clip rects. The driver gradient calls use SpanBetween. PaintBands reads the surface origin and clamps both the along and across ranges to the surface bounds before building each RECT. It skips any band whose range ends up empty. Clamping to the surface, rather than only guarding against overflow, keeps GDI away from huge values entirely and turns mirrored rectangles into no-ops.

The edge cases are: a start of INT32_MIN with a negative width; a start just below INT32_MAX with a small width, whose right edge would wrap; a size of INT32_MAX placed at either extreme; a negative height; and an origin of ±10 that pushes otherwise plausible values over the boundary. The ordinary cases still have to work. A rectangle starting at -3 must be clipped to its visible columns. A rectangle with a huge width under a nonzero origin must paint from its translated start up to the right edge.

The test builds a 9×6 surface, cleared to zero, for each surface type and each fill. It sets the origin, fills, resets the origin, and then checks every pixel against the expected visible box. Gradients only paint with a device context, so on memory surfaces they are expected to paint nothing. That also confirms they do not crash on these inputs. The gradient colours are deliberately nonzero in at least one channel, so a painted pixel always differs from the cleared value. The failure message names the fill, the surface type, the rectangle, the origin and the pixel, so a regression points straight at its case.

I should probably also check other callers that compute x + w on caller-supplied values. They may want the same helpers, but that is beyond this test's reach.